Rendering a title is wasteful. The enlarged title is copied out of its text slot, converted into an intermediate picture and back, and the result is converted to RGB32 once more. I want titles rendered with fewer full-size copies and conversions, giving the same size, format and pixels as today.

Today RenderTitle draws the title into kTitleSlot at three times the size and copies the top-left 3·width by 3·height region into title3x. It releases the slot, then calls reduceByThree on the copy. That Qt overload goes through toPicture and toImage. Finally it converts the result to Format_RGB32. For one small image, that is a crop copy, a picture round-trip and a format conversion. The reduce path is being reworked to read RGB32 or ARGB32 pixel words in place and write straight into a new Format_RGB32 image. Given that, I can reduce directly from textSlots.image(kTitleSlot) and drop the final conversion.

The reduced image owns its own pixels, so releasing the slot afterwards is fine. The new reduce already returns a null image when the output cannot be allocated. Dropping the crop only gives the same result if the slot image is 3·width to 3·width+2 pixels wide and 3·height to 3·height+2 pixels high. That is probably true given how RenderTaskText sizes it, but it still needs a look. A test should render a title and check that the result is width by height in Format_RGB32 and that each pixel equals its 3x3 block average.